When a writer's lock file has been made unreadable by hand (mode that lets nobody open it), the writer lock recovers by letting its owner open it up again. Today that case is only checked when no other writer holds the lock. If another writer opened the file before the mode change and still holds the flock, the new writer should report the lock as busy, not held, and should report no file problem. I want this behaviour pinned down so that the recovery path never hands out a second lock or reports a spurious problem while another writer is still writing.

The existing test `ALockFileAnotherWriterMadePrivateShutsNoWriterOut` creates the sibling `.Lib.zt6arrlib.lock` and makes it unreadable with `ScopedUnreadableFile`. It skips through `SKIP_UNLESS_UNREADABLE` if that cannot be done. It then checks that a `WriterLock` with timeout 0 is held and that `replaceFileContent` can write. It only covers the free case. The recovery path opens the mode back up and then locks the file. That path could also open the file and take it even though someone else already holds a flock, or it could report the contention as a `FileProblem`. Nothing checks either outcome.

I'll run the same scenario twice in a loop over `heldByAnother`, using `SCOPED_TRACE` so a failure says which case it came from, rather than copy the setup into a second test. In the held case, I open the lock file with `::open` (O_RDONLY | O_CLOEXEC) and take `LOCK_EX | LOCK_NB` with `::flock` before making it unreadable. An already open descriptor keeps working after a chmod, so this models a writer that opened the file earlier. `HeldDescriptor` wraps the fd so it is closed at scope exit, and I pass -1 when nothing should be held. That needs `<fcntl.h>` and `<sys/file.h>`. I assert the flock succeeded only when it is wanted, using `! heldByAnother || ...`.

The expectations become exact in both directions. `isHeld()` equals `! heldByAnother`, and `isBusy()` equals `heldByAnother`. `problem()` is `FileProblem::none` in both cases, because another writer holding the file is contention and nothing is in the way. I only attempt `replaceFileContent` when the lock is ours. Writing while another writer holds it is not what this test is about.

There are edge cases to keep in mind. Where unreadable files cannot be produced, for example when running as root, the skip still applies per iteration. The skip macro probably returns from the whole test, which would drop the second case too. That is acceptable because both cases need the same condition. Whether `WriterLock` currently reports busy rather than a problem in the held case still needs a look in its implementation. If it doesn't, that code has to change so the test passes.